When an IR number typed into the IR window is negative or above 0xFFFF, the window just beeps and sends nothing. The user can't tell which entry is wrong or what range is allowed. The refusal should name the entry and its range, the same way the other request windows now do.

Today ReadNumber reads Edit1 through TypedNumber as a long and range-checks it against HighestIrNumber by hand. If the value is out of range it calls platform::Ui().Beep() and returns false. Otherwise it narrows the value to std::int32_t. The wire carries 16 bits and -1 means "no request" to the engine, so a refused entry must leave `number` untouched and return false. That part of the behaviour stays.

I won't tweak the beep locally. Instead I'll call the shared TypedNumber overload that takes a field of name, low and high, here {"Ir Number", 0, HighestIrNumber}. It returns an empty optional after telling the user what was wrong. The relay, remote IR and parameter-grid paths are moving to the same call, so all refusals should read alike. HighestIrNumber becomes a plain int so it fits the field's bounds. Once the value is known to fit, the cast disappears.

A test should pin down three things. Typing 65536 or a negative value leaves no request and probably names "Ir Number" with its range. 65535 is accepted. A leading-digit entry posts its numeric prefix.